When a sustained write ends, its last point often holds only a few requests that finished a moment after the point before. This happens most on throttled or bursty drives. FindSustainedLevels reads that sliver as a level of its own, and it can outweigh the real levels. A short tail should not distort the levels found, and the level tests should cover this case.

The level finder fits levels to the whole series as the writer gave it. The writer's last point holds whatever was left when the write ended. On a device that lets requests through in bursts, that can be a couple of MiB arriving tens of microseconds after the point before. The rate of such a point is no drive's rate. Weighed by its time, its squared error works out to its bytes times its rate, which is enough to pull a level toward it or out-vote the real ones. I plan to fold that last point into the one before when it holds less than half as many bytes. The alternative, dropping the point, would lose bytes from the totals. Merging keeps found.bytes and found.seconds the same, because the merged point is the last one. With only two points, "the one before" counts from zero. With one point, nothing changes. The header's comment should say this so callers are not surprised.

For the test, I'll add a WithSliver helper next to Series that appends a point of a given number of bytes and nanoseconds after the last one. The case uses one fall from 100e6 to 25e6 at 256 MiB, plus a 2 MiB sliver in 20,000 ns. It should still find exactly those two levels. That pins down that the sliver neither adds a level nor bends the last one.